The report, PDF and plot/export paths only read the flight, yet they demand a mutable Simulation. This forces Document to hand out a non-const simulation() accessor. These read-only consumers should accept a const Simulation, so the document no longer exposes its simulation for modification.

Today PrintFlightReport and SaveReportPdf take a Simulation&, yet in the body they only check simulation.results().resultsValid and then render. PlotWidget stores a Simulation& member, and CliExporter::Export, along with its Qt implementation, takes a non-const reference as well. These signatures are the reason Document carries a second, non-const simulation() overload, whose comment justifies it by saying the plot, the report and the export evaluate the flight on demand. My reading is that they don't mutate it, and that const overload of results() is enough for them. I still need to confirm that every call made through simulation_ in PlotWidget, and in the exporter path, resolves to const members.

So I'll make the parameters and the PlotWidget member const references and drop the non-const accessor from Document. That keeps mutation in the places that own the simulation, and it avoids a const_cast or some lazy cache. Any caller that relied on the mutable overload for something else will now fail to compile, which is exactly how I'll find them. While I'm in the header I'll also drop the stray system_locale include. The main check is that the build still passes; a report test with invalid results should still return false.